The ROM folder resolvers and the wheel artwork lookup each find names on disk in their own way. An installation laid out on Windows names folders and files such as the launcher's ROM paths, the settings ROM paths and Themes/default.zip with whatever spelling its author used. We want every one of these lookups to follow one name-matching policy that the caller chooses, so behaviour is the same everywhere and can be changed in one place. With the default policy, everything found today must still be found, and every file refused today must still be refused.

Today resolve_rom_paths takes the root, the system name and a RomResolver. resolve_rom_entry and resolve_rom_entries take the entry text and the root. wheel_artwork_set takes only the media folder. None of them is told how a name is to be matched against what is on disk, so each one decides for itself how to turn a path like "..\Roms\MAME" or a theme archive location into a real file. To change that rule, probably to match names without regard to case for installations made on Windows, I would have to edit every resolver separately and hope they stay in step.

I plan to pass the matching policy in explicitly as a NameLookup value, declared in fs/name_lookup.h, as an extra argument to each of these functions. A default argument would be less churn, but it would let a caller quietly skip the shared policy and fall back to whatever the default does. A process-wide setting would hide the dependency and make tests order-sensitive. An explicit parameter makes each call site state which lookup it uses. The production callers also need updating to hand down the lookup they hold, and that still needs a look across the project.

The existing tests are the contract for the default-constructed lookup. They call these functions with NameLookup{} and keep every expectation unchanged. That covers settings order and Settings_Linux being ignored, launcher folders inside, beside and above the root, and share-form entries with a leading slash resolving to nothing. It also covers a folder standing where default.zip should be, a symlinked archive counting as its target, and hostile or unreadable files yielding RomSource::None or the full artwork set. If the default lookup changed any of those results, the new argument would be changing behaviour rather than just making the policy explicit.

The tests should pin down that NameLookup{} gives identical results in the ROM resolver tests, the theme artwork tests, the hostile-file tests and the unprivileged unreadable-file run. Each of those files needs the new include. Tests for a non-default lookup, such as one that ignores case, belong with the lookup itself once that behaviour exists. This change is only about threading the policy through without changing what is found.